The data-access classes (Database, TableCursor), the form-binding helpers (FieldBinder, RecordTab, CursorSet, CursorGridModel, RadioGroupBinding) and the UI kit pieces (KeyPreview, MainToolBarSuspender) now live in their own namespaces, but the form headers such as the patient registry TFormCli still forward-declare and use them as global names. Those headers no longer name the real types and will not build against the library. The forms need to refer to these types by their namespaced names so the program compiles again, with no change in behaviour.

TFormCli's header forward-declares Database, FieldBinder, KeyPreview, RecordTab and TableCursor at global scope. It uses CursorSet and MainToolBarSuspender by value, so those must come from headers it already includes. Because the library types have moved into the Kit, Data and Forms namespaces, the global forward declarations now declare different, unrelated classes. The constructor TFormCli(Database &, TableCursor *, Opening, QWidget *) would then take a type the callers cannot pass, and the members would point at incomplete types that never get defined.

I could put using-declarations or namespace aliases into the header, but that pushes the names into every file that includes it, which undoes the reason for the namespaces. So I'll forward-declare each type inside its own namespace: KeyPreview in Kit, Database and TableCursor in Data, FieldBinder and RecordTab in Forms. Then I'll qualify each use: the constructor parameters, m_database, QPointer<Data::TableCursor> m_tbClientes, the m_tbSexo, m_tbEstCivil and m_tbTipos cursors, m_binder, m_record, m_keys, and the by-value members Forms::CursorSet and Kit::MainToolBarSuspender. The Qt widget forward declarations stay global. The Opening enum and the rest of the class stay as they are.

The same edit is needed in TFormPRM, TFormMedic, TFormUsr and TFormMedicos, of which TFormPRM, TFormMedic and TFormUsr also use CursorGridModel and TFormPRM also uses RadioGroupBinding from Forms. The matching .cpp files probably need qualification or local using-declarations as well, and whoever constructs these forms should be checked to make sure it passes a Data::Database. There is no behaviour to test here. The check that matters is a clean build of every form, plus opening the patient registry both for the current patient and for a new one, to confirm nothing else changed.